When the kernel copy into the invoice copy gives up partway, the fallback that writes the already-read content can leave the copy wrong, for example with a zero-filled gap at the start. The copy must always end up byte-for-byte equal to the content that was read.

`fill_copy` first tries `copy_in_kernel` from the open file into `to`. If that reports it could not copy, the function calls `ftruncate(to, 0)` and then `write_all(to, content)`. Truncating only cuts the length. It does not move the file offset. If the kernel copy advanced the offset on `to` before giving up, `write_all` probably starts at that old position, and the file gets a hole of zeros in front of the content. The truncate hides the partial bytes but does not fix where writing starts. So I drop the truncate and make the fallback write from the start over whatever the kernel already copied, as the updated comment says.

I still need to check that `write_all`, or whatever `to` is, really writes from offset 0, for instance by positional writes or a seek. I also need to check that the copy cannot end up longer than `content`. The kernel copy is bounded by `info_.st_size`, and `content` is probably that same length, but this needs a look.

A test should force the kernel copy to stop after part of the file. It should then check that the copy equals `content` exactly, with no leading zeros and the right size.